Formatting an amount at the very edge of the currency range is not reliable. The lowest possible amount, and amounts near the largest, overflow while the sign is stripped or while rounding to the picture's decimals, so the label text can come out wrong. The plain decimal form should also be usable outside the formatter, for example in out-of-range error messages. Separately, the numeric check only accepts "." as the decimal point, which rejects weights typed with the workstation's own separator. Barcode printing also needs a way to tell whether a code is digits only.

Today `AmountFormatter::operator()` takes the magnitude of a negative amount by negating `amount.units` as a signed 64-bit value. For the lowest representable amount that negation does not fit. `Rounded` then adds half a step to a signed value, so a magnitude close to the top of the range can also overflow before the division. Both are undefined behaviour on amounts at the very edge of the range, which the new checks in Currency still accept (TryFromDouble takes -2^63 itself), so the formatter has to cope with them.

My fix is to carry the magnitude as an unsigned 64-bit number. Negating through `0 - static_cast<std::uint64_t>(units)` gives the exact magnitude even for -2^63. The largest magnitude is then 2^63 ten-thousandths, and half a step is at most half of 10^4, so `magnitude + step / 2` stays well inside the unsigned range. `Rounded` and `Magnitude` switch to `std::uint64_t`, and so does `divisor`, which is `Currency::Scale / step` cast to unsigned. The header declarations change to match. I considered clamping the lowest value or special-casing it, but that would print a different number than the one stored. Going unsigned keeps every digit correct. The sign logic does not change: the minus goes in front only when the amount is negative, the picture has digits, and the rounded magnitude is non-zero.

The file-local `PlainDecimal` is going away. Currency now needs the same plain text to build its "Amount out of range" messages from operator+ and operator-, so the logic lives there as `PlainAmount`, which handles the sign and the unsigned magnitude itself. The plain branch of the formatter just returns `PlainAmount(amount)`. This keeps one implementation. It also means the plain path no longer computes a signed magnitude before branching, so I move the magnitude computation below the `plain_` check.

`IsNumeric` gets a `decimalSeparator` parameter that defaults to '.'. Existing callers keep their behaviour, and the weight reader can pass the workstation's separator. The print screen model's local `ReadWeight` and `GeneralNumber` are being removed, and `print/ScaleRules.h` is being included there, so that reading probably moves into the scale rules. I still need to check that the new caller really passes the workstation's separator and not the default. The separator only replaces the '.' test. Signs, exponent and surrounding blanks are handled as before.

`IsAllDigits` is new. It is true only for a non-empty string made entirely of '0' to '9', with no blanks or sign, because those are the only codes that can be printed as EAN barcodes. An empty string must be false so a blank code is not taken as printable.

Tests should pin down several cases. Formatting -2^63 and 2^63-1 units with a picture with no decimals should give the expected rounded digits, with a minus sign only on the negative one. The plain form of both should show the full digits and fraction, "922337203685477.5807" for the largest. A small negative amount that rounds to zero under the picture should show no minus. `IsNumeric("1,5", ',')` should be true, `IsNumeric("1.5", ',')` false, and the default form should still accept "1.5". For `IsAllDigits`: "" false, "0123" true, " 12" false, "12a" false.